When a sheet's cell block already lives in its own large mapped room and has to grow, every byte is copied into the new room. For very large sheets that copy is slow and briefly needs both rooms' memory at once. Growing should keep the contents without copying them.

Today Block::Reserve maps a larger room with MapLargeRoom, memcpy's the used bytes into it, and then releases the old mapping. The old room is already a whole mapping aligned to huge pages, so its page tables can be handed over with mremap using MREMAP_MAYMOVE | MREMAP_FIXED. The fixed target is the start of the new room, and the old address range is left unmapped. I am adding a function, MoveIntoLargeRoom, next to MapLargeRoom and UnmapLargeRoom. I use it rather than plain mremap growth, because growing in place may not be possible, while the target room is already reserved and aligned.

Failure needs care. I refuse to move when either room is empty or when `into` is smaller than `from`, and then both stay as they were. If mremap fails after the kernel has already unmapped part of `into`, I map anonymous pages back over that span. If even that fails, I unmap all of `into` and empty it, so Reserve can throw bad_alloc. When the move succeeds, Reserve must skip both the memcpy and Release.

A test should fill a 4 MiB room with a pattern and move it into a 10 MiB room. It should then check every byte, check that the tail of the new room is writable, check that the old address can be mapped again with MAP_FIXED_NOREPLACE, and check that a room too small is refused.